When the program crashes, messages it has already printed can vanish. A crash ends the process without the C runtime's normal exit, so text still sitting in a stream's buffer never reaches the file or pipe. This matters most when output is redirected, because the Windows C runtime buffers standard error too when it is not a console. Every reported message should be out before anything else happens, so that a crash report or log keeps everything printed before the failure.

Today the reporting macro formats each message into the stream with a single vprint_text call and then stops. Only Reporter::error flushes. It first flushes the message stream when that stream is distinct from the error stream, then writes the error, then flushes the error stream. That ordering keeps an error after the earlier messages under 2>&1. It does nothing for verbose or info output. If a crash comes before exit, whatever those messages left in the buffer is lost.

I'll flush the stream inside TONEWELL_REPORT itself, right after va_end, so every level leaves its buffer as soon as it is written. Error then no longer needs its special handling and can become a one-line call like the others. The ordering under 2>&1 still holds, because every earlier message was already flushed when it was written. I'm choosing this over setting the streams unbuffered, because unbuffered streams could break the one-write-per-message property that keeps reader and writer lines from interleaving. A flush after the whole message keeps that unit intact.

The header comment and the comment on error need rewording. The flush adds a syscall per message, which is acceptable at reporting rates. A test should check that a message is on the redirected stream as soon as the report call returns, without closing the stream, and that an error still follows earlier info under a shared target.